The randomized GUI exerciser that drives the main window never triggers the new help "file info" menu action. It only picks from the existing buttons, edits, lists and file/help actions, so the new command gets no coverage in the fuzz-style session tests. The exerciser also assumes only "About" is a help command that does not prompt for files. Any other help command would therefore be scripted as if it asked to save and open files, and the expected-outcome checks would be wrong. The exerciser should pick the file info action now and then and treat it like About.

The exerciser builds its main-action table from a static array of control names and weights. Any name ending in "Action", or equal to "close", is routed through command() instead of a widget click. The help file info action is missing from the array, so it is never chosen. Adding it there with a weight of 1, the same as helpAboutAction and fileExitAction, makes it a rare pick. Its name ends in "Action", so it goes down the command path automatically. The other rows get re-padded so the table stays aligned.

The real issue is in how command() and the later verification decide whether a command "asks". Today both places use m_command != "fileSaveAction" && m_command != "helpAboutAction". A new help action would count as asking. command() would then queue two scripted file choices into m_session->dialogs.files, and the checker would expect a possible save-before-discard plus an open. None of that happens for an informational dialog. I could list helpFileInfoAction next to helpAboutAction in both places. But the rule I actually mean is that no help command touches files, so I'm testing for a "help" prefix with rfind("help", 0) == 0. That also covers any future help entry. The save branch stays as it is: fileSaveAction still gets exactly one choice, and every non-asking, non-save command gets zero. The prefix test needs to be identical in both spots, or the queued dialogs and the expectations will disagree.

Edge cases: no control name in the table other than the two help actions starts with "help", so nothing else changes class. "close" and the file actions are still classified exactly as before. I'm assuming the file info dialog is modal and does not consume scripted file dialogs. That still needs a check against the main window's implementation. A test run should show sessions that pick helpFileInfoAction leaving the dialog file queue empty and the campaign state unchanged.